During a build or a recomputation, the progress window repaints its bar and its "N of M Stations" counter after every single station. A metro day has about 2000 stations, so painting costs more than the stations themselves, and long loops run slower than they need to. The window should update only a bounded number of times per second. It must still show each loop's first and last station correctly.

Right now ProgressSession::stationDone stores the value and counter text in the loop. When that loop is the innermost one and the window exists, it writes straight to ProgressBar1 and Label2, once per station. Progress::show sets the same two widgets when a loop takes over the window. The fix is to throttle. I'll move the two widget writes into a single Progress::showCount that also restarts a QElapsedTimer, sinceShown_, so that both show and stationDone reset the clock. stationDone then repaints only when the loop is shown and one of three things holds: done is 0, done + 1 >= total, or at least 1000 / kRepaintsPerSecond ms have passed. The constant is 30.

I'm choosing a time-based throttle over a "every Nth station" rule because station cost varies. Time bounds the repaint rate directly. The first-station exception matters because a new loop must replace the counter an earlier loop left behind right away. The last-station exception matters because that value is what stays on screen. The loop still records value and counter every time, so an outer loop that takes the window back still shows current numbers.

The test should connect to the bar's valueChanged, time a build, and check two things. Moves must stay within a per-loop allowance of a few forced updates plus the 30-per-second rate. And there must be at least two moves, so updates are not suppressed entirely.